A message text that asks for acknowledgement is marked as shown in the word its block uses for retentivity. That mark leaks into the saved file and the download image, and it persists into the next simulation run. The message should count as shown only within the run that showed it.

Right now the "shown" mark lives in m_nParam[MSGTEXT_SHOWN_PARAM], which is an alias of BLOCK_RETENTIVE_PARAM. Simulate sets it when the enable is on and acknowledgement is requested. IsMessageTextActive reads it, and ChooseShownMessagePage reads it as well. WriteAppliedMessage in this file writes it when the acknowledgement setting is edited during a run. Because it sits in the stored words, ResetAfterRun never clears it. A message shown in one run therefore still counts as active in the next run while its input is off. The same word is also the retentive flag, so it gets serialized.

I plan to move the mark into a run-time member, m_bShown, on CBlockMSGTEXT. I will clear it in a ResetForRun override and in ResetAfterRun, next to m_bAwaitingAck. I will also remove the MSGTEXT_SHOWN_PARAM alias so the compiler finds every user. That covers this assignment in WriteAppliedMessage, which is otherwise unchanged.

Tests should check two things. After a marked scan, BLOCK_RETENTIVE_PARAM stays 0. A second run with the input off leaves IsMessageTextActive and AnyMessageTextActive false.